When a huge gauge is painted directly onto a small image through QPainter, with the painter translated to the part of interest, it still composes its whole area. That is slow and memory-hungry. Painting onto a small target should cost only what lands on that target, just as render() with a small region already does.

Today TGauge::Paint(QPainter&) passes rect() straight to Paint(canvas, exposed), so the full gauge area counts as exposed. When the gauge paints itself, that is fine. When a caller paints it onto a 20×10 image with the painter translated by (-99990, -5), though, everything is still composed even though almost none of it reaches the device. Render with a QRegion already limits the work through the exposed area. I want the same for direct painting. Whenever the painter's device exists and is not the gauge itself, I map the device's bounds through the inverse of the painter's transform and intersect the result with rect(). That narrows the exposed area to the device's bounds without touching the other overload. A null device, or painting onto the gauge, keeps rect().

The test sits in aHugeGaugeComposesOnlyWhatCanBeSeen. It paints onto a small gray image, translated to where the bar ends, and expects the pixels to match the existing edge image. The peak RSS growth must also stay under 64 MB.